"Export Solid" puts far more triangles on the front than the tolerance needs. Any triangle of the front that reaches past the edge of the image gets split all the way down, so every border sample becomes a vertex. Even an empty scene, which is a flat plate, ends up with one fan over the front plus a wall and a back triangle for each border sample. I want the default export to follow the tolerance along the border as well, so a flat edge needs only a few vertices. "export-solid 1 0" should still give one vertex per sample, and the picture should be the same either way.

The front is built by FrontBuilder from a hierarchy of right triangles. Today, mustSplit handles a triangle that is not wholly inside the rectangle differently: it returns meets(t), so any triangle that meets the rectangle splits. Only triangles that lie inside are tested against the bounds. One test looks at the sample at the midpoint of the longest side against low and high. The other looks at how far the inverse-w midpoint shifts. Near the right and bottom edges, splitting continues until every triangle fits inside. That is why the border is fully sampled and the empty plate gets border + 1 front vertices. Most of the sample's 20000-plus vertices probably come from the same cause.

I want to stop forcing those splits. Instead, a triangle that sticks out will be cut to the rectangle. A new piecesInside will clip it with Sutherland-Hodgman, against x ≤ width − 1 and then y ≤ height − 1, and fan the polygon that remains. Padding the grid, or snapping the corners, would bend the surface. Clipping works because the hierarchy's sides run along the grid and its diagonals. They usually cross an edge at a sample, so the pieces are still triangles of samples, and the existing per-sample checks can run on them. It can happen that a crossing falls between samples, which is an inexact division, or that a piece has zero area. In that case piecesInside returns false and t must split as before. mustSplit then just returns false when a or b is outside, leaving the decision to the clipping path. The callers of mustSplit still need a look, to make sure they route through piecesInside.

The mode with one vertex per sample has to keep its exact counts. With "1 0", the empty plate should still have border + 1 front vertices and 4 × border triangles. With the default tolerance, the plate should have fewer than half as many triangles.

For the sample scene I will lower the front-vertex floor to 10000, which still shows that the house and crates are there and not just the plate. I will also export once more with "1 0" and require more than five times the triangles, while the PNG stays byte-identical. That pins the picture to the same result whichever mesh is written. The header comment should mention the default tolerance and the mode with one vertex per sample.